Values bounded by length, such as posted form fields and the name and title lines shown in a message block, are cut at a fixed byte count. A cut can leave a Shift_JIS lead byte without its trail byte, so stored and shown text ends in a broken character. Cuts should fall only between whole characters.

Today form_field stops copying once a value reaches its bound, 101 bytes, whatever the last byte is. Fifty-one "あ" (82 A0) make 102 bytes, so the value ends with a lone 82. block_value has the same fault: a record line longer than 100 bytes is cut to exactly cut bytes. I want each cut to drop a final byte that is a lead byte (0x81–0x9F or 0xE0–0xFC) starting a character whose trail byte fell beyond the bound. Whether a byte is a lead or a trail depends on the bytes before it, so I must scan from the start of the value rather than test only the last byte. Padding or cutting the whole value shorter would lose data for no reason.

The edge cases matter. With "a" in front of the 51 characters, the value cut at 101 bytes ends on a whole character and keeps all 101 bytes. A value that is never cut, such as "a%82", keeps its lone lead byte, because only a cut should drop bytes. The test reference model has to track whether a cut really happened, as opposed to the value ending at "&", at the end of the body, or at an escape that ends it. The model for shown values gets the same last-byte rule. The posting tests should pin both the stored 50-character form and the shorter shown forms.